A Vantor device stuck in its send loop, or a cable that echoes back what it is sent, keeps answering every acknowledgement with block 1 of the reply. The program should end such a command in bounded time and tell the user clearly what is happening, not loop forever. The simulator needs to be able to reproduce this. Its route comment also needs to state the real limits on route sizes.

VantorFaults in the simulator already covers silent replies, repeated reply blocks and a list that ends by repeating its last record. Nothing covers a device that answers every ACK with block 1 again, for ever. Without that case I can't check that the link layer gives up on a list or a measurement read. I'm adding an `endlessFirstBlock` flag. In the kReplySending state, when an ACK arrives, it resets replyIndex_ to 0 and replyNumber_ to 1 and sends the packet again. It is permanent and has no counter, unlike repeatReplyBlocks, because the point is a fault that never clears.

The test should cover both multi-block replies: a route list, and a point read after route selection. Each must return kVantorRepeating and keep the elapsed bench-clock time under 60000, and kVantorRepeating must show the Russian user text. I'm also correcting the AddRoute comment. Routes can have up to 32767 points, as the 16-bit count in the route list allows, but command 14 reaches only points 1..255. That fits the upload test for routes with more than 255 points.